The Chinese-translation tests for record texts pay the full fixture setup twice, once for messages and titles and once for file and store messages, though both only check strings under the same Chinese environment. The suite should stay lean, as other test files are also being folded together. Fold the two into a single test. This test also should no longer reach into the interface-language model; it should cover only record, file and store texts.

Right now the RecordTextsInChinese fixture backs two tests. MessagesAndTitlesAreTranslated checks theme titles, user-agent preset names, the display name of InterfaceLanguage::system and the restart notice. FileMessagesAreTranslatedWithTheirPlaceholders checks library and browser-session error messages, a localizedFormat with a placeholder filled in, and the missing-file message from files::readWholeFile under environment.root(). Both rely on the same fixture state, so splitting them just repeats the setup and teardown. I'll move the file-message assertions into the first test's body and keep the existing comment as an inline marker. That way the order of checks stays the same and each failure still points at a specific expectation.

I'm also dropping the InterfaceLanguage displayName assertion along with the model/interface_language.hpp include, so this file no longer depends on that header. Its Chinese display name is probably better checked next to the language model itself, which still needs a look so the coverage isn't lost. The other assertions stay exactly as they are: the restart message, "跟随系统" for AppTheme::system, and the placeholder and missing-file texts. The merged test should pin down that both the static strings and the formatted or filesystem-derived messages come out translated in one run. I'll also tidy the stray blank line before the closing brace.